The command-line tool can analyse and solve a big photo on a smaller working copy, but the desktop window cannot. It has no way to choose this, and it does not honour a working size set in the environment. Users of the window should be able to switch working-copy solving off and on from the Result menu. It should also respect QUADRIX_WORK_SIZE, with a bad value reported as an error, so that both front ends behave the same.

Today the frame's constructor reads `resizeSettings` from `SettingsFromEnvironment()` and catches `std::invalid_argument` for the minimum-scale and pixel-limit variables. Nothing in the frame lets the user pick between solving on a reduced copy and solving at the photo's own size. I plan a checkable "Solve at Full Size" item in the Result menu with its own handler, `OnFullSizeSolve`. When the item is checked, the handler sets `resizeSettings.workSide` to 0. When it is unchecked, it restores a remembered side. If a photo is open, it reloads it through `StartLoad`, the same way `OnPartMenu` does.

To restore the side after the user toggles full size off, I keep a separate `workSide` member on the frame. It holds the environment's value, or `kDefaultWorkSide` when the environment says none. Reading `resizeSettings` alone is not enough, because checking the item overwrites the side with 0. At startup the item is checked exactly when the environment gives 0. The CLI's own parsing moves onto the shared `ParseWorkSide`. Tests should pin that function's accepted range of 100 to 100000, its rejection of "" and "None", and an error message that names the variable.